The program's windows draw many image buttons, labels, list decorations and animated loading indicators from bundled resources. The test suite today only checks the plain button images and two label pictures. If any of the other pictures goes missing or breaks, no test notices, and users would see blank buttons or frozen spinners. I want the tests to confirm that every image button has all four looks, that the key pictures load, and that the loading animations really animate. Some sizes should be pinned too, since the layout depends on them.

Right now the resource test walks the suffix list only for the generic "button" image and checks that those files exist. It pins button.png at 84 by 24 and confirms that starticon.png and zavrologo.png decode. Every other asset the windows use goes unchecked: pause, scan, cleanitunes, musicplay and the rest, each with the same four looks. The same goes for label and list pictures and the gifs shown while scanning and fixing. A file that is renamed, left out of the resource file, or corrupted would only show up at runtime as an empty widget.

I'll extend the same test slot and keep its pattern. For each image name I loop over the existing suffixes, build the :/res/res/win/button/ path, and require that the QImage is not null. I use QVERIFY2 with the path as the message so a failure names the file. A null check is stronger than QFile::exists because it also catches data that cannot be decoded. I'll pin two sizes whose geometry the layouts probably rely on: pause.png at 132 by 43 and cleanitunes.png at 205 by 195. These values should be checked against the real files before I commit them. A few single pictures from the label, list and Update folders get the same null check.

For the gifs, a decodable image is not enough, because a gif that has lost its frames still loads as a still picture. So I open each one with QMovie, which means adding the QMovie include, and require isValid() and frameCount() greater than 1. One thing is uncertain: frameCount can report 0 when the image plugin cannot tell the count up front, so I need to confirm the gif plugin is built. The list of image names has to stay in step with what the windows actually load, so I'll compare it against the stylesheets and the .qrc file.